File open and save failures reach the user only as English strings, such as strerror text. The code that opens a file for reading and the code that saves a file atomically should report failures as structured problems, so callers can tell kinds apart and present them in the user's language.

Today the input-file `Open` and `WriteFileAtomically` report failure through a `std::string& error`, filled with text such as "No such file or directory". Elsewhere the project is moving to `CFileProblem`. Byte sinks already keep a problem beside their string error, and `Refuse` now takes one. Insertion and DXF import also carry problems. These two file helpers are the remaining places where a caller gets only English. I'll add overloads that take `CFileProblem&` and keep the string versions. The string versions probably become thin wrappers that call `English()` on the problem, so existing callers keep compiling and can move over one at a time. Changing the signatures in place would break every caller at once.

The error paths to cover include a missing file, a folder or device being refused, and a sink write failing while the temporary file is written. In the last case, the sink's `Problem()` should probably be passed on as it is, not flattened to a string. The sources now record `m_systemError`, so an errno can travel as `CFileProblem::System`. A test should open a missing path and a folder through both overloads. It should check that the string matches the problem's `English()`, and that a failed atomic write leaves the target untouched and sets the problem.